The app can generate hex and random disks, but it has no way to start from a regular tiling. It also cannot refine or grow an existing graph, or colour its nodes from a menu. Add a File command for a new tiling disk, Run-menu refinement and boundary-growth commands, and an Edit > Colour By command. Any generated graph should open like the existing new disks: as a modified, unsaved document that the user can cancel while it is being built.

Today OnNewDisk builds the bytes through NewDiskCommand and then does everything else inline. It runs LoadFromBytes on the worker under the "building disk" progress text, picks kNewHexDisk or kNewRandomDisk from the kind, and on a cancelled load returns false so the document already on screen stays. The new tiling command, and probably the grow commands, produce bytes in the same way and need that same load-and-show path. Copying it would duplicate the cancel handling, so I am moving it into ShowNewDisk, which takes a command id and the bytes. OnNewDisk then reduces to a null check plus the call, and the shape code in its own source file calls the same helper.

BindCommands gains BindShapeCommands. The header declares OnGrow, OnColourBy and a remembered ColourRequest, and it now needs TesselDoc.h for that type. The menu tables gain the new ids and shortcuts. Colouring now refuses a palette that repeats a colour. A test should check that OnNewDisk still returns false when the bytes are null, and that cancelling leaves the current document unchanged.